On the group (PG) printout, the chain-call, signalling and diversion numbers are squeezed into a narrow value box beside their captions in the left column. A full number of up to 24 digits does not fit there, so it is cut off or runs into the right column. The yes/no answers also sit so close to their captions that longer captions in some languages collide with them. I want every digit of these numbers printed in full, with no overlap, and the yes/no values placed far enough right that a caption in most languages fits beside them on one line.

Today, in the TPrintPG constructor, the left column is built with the `add` helper. It calls `Row` with the value at `left + 55` and a width of 25 for every entry, whether the entry is a yes/no or a phone number. The PIN value sits at 55, and the subscriber value in the right column sits at `kRight + 55`. A 25 mm box is fine for "yes" or "no", but a 24-digit number from `GetPGKettenRnr`, `GetPGSignalRnr` or `GetPGDiversionRnr` needs far more room. The column is only `kRight` wide, so there is no place beside the caption where such a number could fit. The 55 offset itself is also too tight: captions in several languages reach past it.

I see two separate problems and will handle them separately. For yes/no rows, I move the value offset out to 70 from the column's left edge and give it a named constant, `kYesNo`. I use it for the PIN, and the `add` helper uses it too. I also drop the explicit 25 width so `Row` falls back to its default; I should check what that default is. The subscriber offset stays at 55 from the right column's edge, but it gets its own name, `kTlnValue`, so the two meanings of "55" no longer hide behind one literal.

For the three numbers, the only layout that fits gives each number a line of its own, as the sensor rows in TPrintBasis are moving to: here the caption on its own line, and the number on the line below, spanning the whole column. I add a separate `addNumber` helper rather than overloading `add`, because its geometry differs. The caption gets `WordWrap` enabled, a width of `kRight - 2`, and a height of `kLineText`. That way a long caption wraps instead of spilling into the right column, and the 2 mm gap to that column is kept. The value starts at `kIndent`, so it reads as belonging to the caption, and its width is `kRight - 2 - kIndent`. The row cursor advances by `kLine` twice, once for each line. The caption's name comes from the tag, matching how the other captions are named. I still need to confirm that `kIndent` and `kLineText` come from the base class with the meanings I assume.

One edge case matters most. Even at full column width, a 24-digit number at some font size could still be wider than the box. Wrapping only at spaces would then drop digits at the edge. I rely on the reworked text layout, which breaks inside a word only when the word alone is too wide. Because a wrapped label grows its band, the rows below are pushed down rather than overprinted. That also means the left column now grows taller than before, so I should check that `groupTop` and the right column still line up sensibly.

On tests: the layout test for wrapping already pins the word-breaking behaviour, so every digit prints, the joined lines equal the number, and each line fits the width. For this report, I would check three things. Each number's value label lies below its caption and not beside it. Its right edge stays inside the left column, before `kRight`. And a yes/no value starts at `kYesNo` from its column's edge.